Several places open an incoming mailbox for an account: the account scan, mail processing, body retrieval, the complaint form, the account test and batch downloads. Each one copies the same setup of host, port, auth, credentials and TLS from the account. This duplication lets the copies drift apart, for example when TLS handling changes. Every caller should get an identically configured mailbox from one shared place.

Right now each caller calls CreateMailbox(account.proto) and then fills in Host, Port (via std::to_string), AuthType = AuthUserPass, Username, Password and Tls = IncomingTlsSettings(account). TMailCommands already factors part of this into a private FillMailbox, which ScanAccount, DoProcessMail and RetrieveBody use. TComplaintForm, TDM::TestAccount and TBatchErrorMessages::RunDownloads still set the fields inline. I could widen FillMailbox, but it is a private member of TMailCommands, and the other classes cannot reach it. So I'll write a free function next to IncomingTlsSettings in the TLS account module. It takes a TAccountValues, creates the mailbox, fills it and returns the unique_ptr. That module will need to include Mailbox.h. I'll then delete FillMailbox and its declaration.

In ScanAccount the Timeout override has to stay after construction so that it still wins. A test should check that the mailbox built from an account carries the expected host, the port as a string, AuthUserPass, the credentials and the incoming TLS settings for each proto.